Two flags live in the stored settings record: whether the internet connection is up and whether the printer is linked. These are facts the program learns at run time by checking the service, not choices the user saves. Keeping them together with persisted preferences blurs what belongs in the settings file. It also means resetting or reloading settings touches live connection state. I want the run-time link state held apart from the saved settings, and the tests updated to match.

Today TSetting carries internetConnection and printerLinked next to fields like printerGUID, pollFrom and updateEveryNo. The settings-file tests check the first-start defaults through appSetting(): internet connection true, printer not linked. Poll, link-status and print-loop tests also set and read these flags through appSetting(). I am moving the two flags into their own LinkState, reached through appLinkState(), so that appSetting() = TSetting() resets only preferences. A getter or a wrapper inside TSetting would leave both concerns in one record, so I prefer a separate global. I keep the default values as they are: a fresh LinkState should still have internetConnection true and printerLinked false. The first-start test pins this down.

Every fixture that rebuilds TSetting to isolate a test now also has to reset LinkState. Otherwise a flag set by one test would leak into the next. That covers the settings-file SetUp, the round-trip reload before loadSettings(), and each loop pass in the time-parsing cases. The poll and link-status fixtures need the same reset. The link-status tests also stop comparing colours and check a PrinterLink value instead (Linked, NotLinked or NoConnection), so I drop kGreen and kRed. I still need to check that loadSettings and saveSettings never read or write these flags. I also need to confirm every other caller of the old fields is moved over.